Several test fixtures wipe the shared tracking globals by hand, each repeating the same calls for camera slots 0 and 1 and the tracker state. Any new piece of global state would have to be added to every copy. Test isolation should come from one shared place, so that no test inherits state from another.

Right now TrackingTest derives from ::testing::Test. Its SetUp calls resetCameraSlot(0), resetCameraSlot(1) and resetTrackerState(), and its TearDown simply calls SetUp again. The other fixture repeats those three calls in its own setup, after it sets KESTROVA_CAMERAS and resets the capture devices and capture sources. The two copies can drift apart. If someone adds a third slot or more tracker globals, one fixture gets updated and the other quietly leaks state between tests.

I want a shared support header, tests/support/fresh_state.h. It will hold a single resetTrackingState() function and a FreshStateTest base class that calls it on both setup and teardown, which is what TrackingTest does today. TrackingTest can then drop its own SetUp and TearDown and simply inherit. The other fixture does more setup than this, so it keeps its own steps and only calls resetTrackingState() where the three calls were.

The existing tests should keep passing unchanged. A good check is a test that dirties a slot and then checks that the next test sees it cleared.